When the application runs without a window manager, the main frame does not fill the screen on startup, because asking for maximised has no effect there. The frame should cover the primary screen's working area at launch whether or not a window manager is present.

In runFrame the frame is created, wired to quit the local QEventLoop on close, and then shown with showMaximized before processEvents and the model's onFirstShow callback. Maximising is only a request to the window manager. On a bare X server or a similar setup with nothing to honour it, the window keeps whatever default size Qt picked. The onFirstShow code then runs against that small frame.

I'll set the frame's geometry to the primary screen's availableGeometry myself just before showMaximized. With a window manager present, showMaximized still does its normal job. Without one, the frame already has the right size. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard for that and fall back to the current behaviour. Using availableGeometry rather than the full geometry leaves room for any reserved panels. A test should check that, after runFrame shows the frame, its geometry matches the primary screen's available area when no window manager is running.